Today the end-to-end test driver is pointed at a program through two environment variables, POLYKURV_E2E_PROGRAM and POLYKURV_E2E_WRAPPER. That allows only one executable plus at most one wrapper word. The driver should instead take a single full command line, with any number of words, from POLYKURV_E2E_COMMAND. This lets the same scenarios run the Windows build under Wine however the launch command is built.

Today ProgramCommand::FromEnvironment reads two variables. An optional wrapper goes first in argv. Then comes the executable, falling back to the compiled-in POLYKURV_E2E_PROGRAM. underWine is set only when that executable ends in ".exe". A wrapper that needs its own arguments cannot be expressed this way. I am replacing both variables with one, POLYKURV_E2E_COMMAND. If it is unset or empty, argv holds only the compiled-in program. Otherwise I split it into words on '|', skipping empty words so that doubled or trailing separators do no harm. I pick '|' over spaces so that paths with spaces survive, and over ';' because CTest would split a list at ';'.

Because the Wine wrapper now sits in the same line as the program, I set underWine when any word ends in ".exe", not just the last one. slowness still follows underWine. The header comment and the drag_bench usage note need to describe the new variable. Test setup that set the old variables probably needs a look too. A test should pin down: the unset fallback, a multi-word split, empty words dropped, and underWine set when the .exe is not the first word.